A number field in a form rounds what the user typed to the field's number of decimals once the field loses focus. Typing "0,003" in a two-decimal amount field shows "0,00", so a small needed amount looks like none and can be saved as none. A field should show the number as typed, padded to at least its decimals, and never silently change it. Only fields meant for whole numbers should round.

When the field loses focus, focusOutEvent reads the typed number with ReadTypedNumber and writes it back through FormatValueText. For ifNumber that calls FloatToStrF with m_digits, which rounds, so "12,6" in a zero-digit field becomes "13" and "0,003" becomes "0,00". A user who stores the reformatted text loses the value. Value writes its text through the same function, so a stored positive amount that m_digits rounds to zero also shows as none.

My fix is a per-field whole-numbers flag, off by default. When the flag is off, leaving the field formats the number with FloatToStrKeepingValue, which keeps the typed number's decimals and pads to at least m_digits. When it is on, the field keeps the rounding path. FormatValueText also changes: a positive value that m_digits would round to zero gets the decimals that show it, and negative values and zero stay as they are. I am not changing m_digits itself, because it still sets the minimum shown. Forms whose fields really take whole numbers probably need to set the flag. Tests should pin these cases: 0,003 stays 0,003, 1,5 becomes 1,50, 12,6 stays 12,6 at zero digits, a whole-numbers field shows 13, and currency at 0.004 shows "0,004 €".